The loading dialog and the command-line loader each set up a configuration upload their own way. The dialog takes its spin-box ranges and first-open values from the form designer. The command line keeps its own defaults and bounds for gateway, unit, tries and time-out. Each also parses the address, reads the image and checks it for damage separately. The two can drift apart and refuse or accept different input. I want one source for the defaults and allowed ranges, and one shared way of judging whether a loading can start. That way the dialog and the command line behave alike: bad address, unreadable or oversized file, damaged image.

Today Button1Click in the dialog does everything itself. It parses Edit1 with CParseIP against RpcDefaultPort. PrepareLoading builds the CThreadConfigLoading, clears Rpc->Abort, copies tries and time-out from the spin boxes, opens the transport and sets the unit and image address. ReadImage then maps the thread's ImageLoad result to a warning, and it needs a separate file-size lookup for the too-large text. AcceptImage runs CImageDecoder over the loaded bytes and asks the engineer about a damaged image. The command-line loader has its own copy of the defaults and of the 1–254, 1–100 and 100–500 bounds. It also does its own address, image and decode handling. Nothing ties the two together.

I want the decision about whether a loading can go to live in one place. The dialog will call a shared SetUpLoading with a target built from the fields: address text, unit and the link settings read through a new FieldLinkSettings. It also passes the default image path, the Rpc, and whether a damaged image is acceptable. That call returns a verdict with an outcome (Ready, BadAddress, Unreadable, TooLarge, Damaged), plus the file error, the file size or the defect text, and the prepared procedure. The file size travels in the verdict, so the std::filesystem lookup goes. The transport setup and the image address probably move into the shared set-up, and that needs a look there. The worker test no longer sets ImageAddress, which suggests the worker or the set-up now supplies it.

I could keep the dialog's steps and move only the constants, but the duplicated checks are the real drift risk, so the whole set-up moves. The dialog keeps only what is its own: the Qt messages and the yes/no question. Accepted maps the outcomes to the same warnings as before. BadAddress is handled earlier, with its own message, before the log and progress are cleared, as it was. Damaged was already asked about. For those two, Accepted just returns false.

The damaged case needs care. The first call runs with acceptDamaged false. If it reports Damaged, I ask through LoadDamaged. On a yes I call SetUp again with true and take that result. On a no the verdict stays Damaged and Accepted returns false without a second message. Only a Ready verdict moves its procedure into Thread, and only then is the image size logged and loading started. A second set-up reads the file again. If the file changed in between, the second verdict still goes through Accepted, so nothing unchecked is started.

For the limits, a new ApplyLimits puts the default gateway into Edit1. Through a small Offer helper it gives each spin box its range and default from the shared limits: unit, tries and time-out in milliseconds. It runs before RestoreFields, so remembered fields still win on later openings, but within the shared ranges. KeepLinkSettings now just stores FieldLinkSettings, so the upload and the set-up read the fields the same way. LinkSettings' own defaults also come from the limits, and the command line's option defaults point at them.

Tests should pin down each outcome of the shared set-up: a malformed address, a missing file with its error, an image over capacity with its size, and a damaged image. The damaged image should be refused without acceptance and accepted with it. A check that the dialog's spin-box ranges and first-open values equal the shared limits would catch the drift this change is meant to stop.